The client connects to whatever process is listening on the daemon's abstract socket name. Abstract names have no file permissions, so while the daemon is down any local user can take the name, and the client then reports that process's statuses as if the daemon had sent them. Users need a way to say which user must be running the daemon. A daemon run by anyone else should be refused once and for all with a clear fatal message instead of "Connected". vexawatch should expose this as `--daemon-uid`. Callers that give no requirement keep today's behaviour.

Today `vexa::Client` takes an io_context, a socket path and a notifier. It connects, subscribes, asks once for the status and passes every message on. It retries and reconnects on its own. Nothing checks who owns the other end. With the default abstract name `@orvmon` there is no filesystem owner to rely on, so the only thing that identifies the daemon is the connection's peer credentials. I plan to read the peer uid right after the connect succeeds and compare it with a required uid before anything counts as connected.

The code offers another route: move to a path socket in a protected directory. That would change the default and every deployment, though, and it still would not tell the client who made the socket. A per-connection check on peer credentials works for both abstract and path sockets. I'll keep the existing constructor unchanged and add an overload that takes a small requirement struct. It is stored as an optional, so "no requirement" still means any daemon is accepted. When the uid does not match, a `RefusePeer` step closes the socket and notifies "Internal fatal error: untrusted daemon: peer uid N, expected M" where "Connected" would have been. After that the client stays stopped and never reconnects.

The tricky case is a refusal on a reconnect. If the real daemon never answered the subscribe or status request, the reply time-out from the old connection may still be armed when the reconnect reaches an impostor. When that timer fires it must not restart anything on the closed socket. So the refusal has to leave state that `TimeoutCb` and the other pending handlers respect. Simply closing the socket and flipping a flag is not enough unless every callback checks it.

For tests I need a real process of another user holding the name. A small impostor program run as nobody (65534) can listen on the abstract name and print "listening". The fixture starts it and throws a runtime_error if it never says so. That is why the test file needs `<stdexcept>`. I want to cover four cases. With no requirement the impostor is believed. Requiring nobody accepts it. Requiring our own euid gives exactly DISCONNECTED followed by the untrusted error, and the io_context then runs out. The reconnect case uses a silent daemon that is dropped and replaced by the impostor, and it must end with DISCONNECTED, CONNECTED, DISCONNECTED, then the error, with nothing after it.

vexawatch gets `--daemon-uid` in its help text and passes it to the client. Its test checks that uid 0 is accepted, since the test daemon runs as root, and that 65534 is refused with the right message. A negative value such as "-1" must be rejected by the option parser instead of wrapping to a valid uid; how the parser handles that still needs a look. The soak checker probably also needs to treat this fatal error as a valid way for a run to end.